When a page moves the view to another local file by itself, for example through a refresh tag, the window is never told. Its page list then stays on the old page. The window needs to learn which file is shown now so the list can follow.

Today the view tracks what the program itself asked to load in m_currentFile. A load that the page starts on its own, such as a meta refresh, just happens, and nothing tells the window where the view ended up. I'll watch QWebEnginePage::loadingChanged. Once the program's own load has started, a later load of a different URL is one the page began itself, and I record it. A load for something else that starts before ours has started is an earlier page's, arriving late, so I ignore it. When the page's own load finishes at a local file, I emit shownElsewhere with that path. Comparing URLs needs the fragment and query stripped and the paths cleaned. The change pairs with handing clicked links to the window through linkClicked, so clicked links to other documents do not take this route.

The existing refresh-tag test already covers both viewing and editing. I'll add a signal spy to it. In viewing mode, shownElsewhere should fire exactly once with the target path. In editing mode, where the view stays put, it should never fire.